The "全盘搜索" (search all volumes) location text is written out separately in the search command, in the main window's location list, and in the command-line runner's default. If one copy changes, the all-volumes search quietly stops matching. There should be one shared source for it.

Today the search command keeps the text in a file-local constant, kAllVolumes, inside an anonymous namespace. rootsToWalk compares the location field against it. When they match, it sets sameVolumeOnly and walks every entry of the location list from index 1 onward. Form1::runStartUp spells the same literal again when it adds the first combo entry and sets the edit text, and the runner's --location option uses it as its default. Nothing ties these copies together, so a change to one of them makes the comparison fail without any error.

I'll expose the text from the search command's header as a free function returning the QString, not an exported global QString. That way there is no static-initialisation ordering to worry about, and callers only need to include the search command header. The window and the runner then call it instead of repeating the literal. A test should check that the first combo entry and the startup edit text equal the function's value, and that a search with that location walks all listed volumes.